Two source files each carry their own private copy of the same "read an entire file into memory" helper. The copies throw identical errors with identical "format file" wording. The copies can drift apart when one is fixed or changed. I want one shared way to read a whole file, with the same error reporting, used by both the design-entity loader and the design file reader.

Today the entity loader has `readWholeFile` and the design file reader has `readWhole`. Both open a `QFile` read-only. If the open fails, they throw `kit::IoError`, with AccessDenied when the file exists and FileNotFound when it doesn't. If `readAll` leaves an error set, they throw ReadPastEnd. The messages are "Cannot open the format file %1: %2" and "Cannot read the format file %1: %2". Apart from the name, the bodies are identical. That makes them a clear candidate for a single kit-level function, `kit::ReadWholeFile`, in `kit/fileutil.h`.

I'm making the noun phrase a parameter and not hard-coding "the format file". Other callers would probably want their own wording. Both current callers pass "the format file", so their messages should stay the same. The new helper has to keep the same error kinds, including the exists-check that picks AccessDenied over FileNotFound. Both files then drop their `<QFile>` include and pick up the new header. A test should pin the error kind for a missing file versus an unreadable one, the exact message text, and that a readable file's bytes come back unchanged.